The shared benchmark reporter can only collect a per-wardrobe counter, so benchmarks that measure something else, such as per move, cannot use it to check their scaling limits after the runs. The reporter should be able to track whichever per-unit counter a benchmark reports.

Today the shared Reporter looks up only the "per_wardrobe" counter in ReportRuns. It stores the result per size in a Figures field named perWardrobe. This program reads that field for sizes 10 and 100 and prints a ratio against a limit of 2.00. I want the reporter to take the counter name as a constructor argument. That name defaults to "per_wardrobe", so existing constructions keep their behaviour. Because the stored figure is no longer always per wardrobe, the field becomes perItem.

The check in this file stays the same: the same sizes, the same guard against a missing or non-positive 10-size figure, and the same messages. Only the field name changes. Another benchmark that compares sizes 1000 and 10 needs the same rename. Other users of Figures probably do too, and that still needs a look. A test should confirm that the default counter still yields the same ratio, and that a reporter built with another counter name picks up that counter.